Files with many vehicle subclasses use more memory than they should, and diffing two subclasses makes it worse. Each record is being moved to a compact storage of its list texts, with the familiar string-list and scalar-map views built only when first asked for and then kept. The diff code still asks for those kept views, so every record it touches ends up carrying a full extra copy of its data for the rest of its life. Comparing two subclasses should produce exactly the same changes as before without leaving any lasting copies on the records.

Today diff_subclasses compares the scalar map from scalar_values() and then runs compare_lists over the tyre types, axle weights and the max and min distances, taking each list from get_tyre_types(), get_max_axle_weights(), get_max_distances() and get_min_distances(). compare_lists walks up to the larger of the two used counts: the axle count clamped by axles_used, or one less for the gaps. It reads each entry with QStringList::value, which gives an empty string when the list is shorter than the count.

Under the new Subclass those getters and scalar_values() are no longer cheap member references. They build a QStringList or a Section the first time they are called and keep it updated for as long as the record lives. Calling them from a diff would inflate both records for good. The header already provides alternatives that build nothing lasting: the *_texts() accessors return the stored TextList directly, and scalar_section() returns a fresh map that is not kept. The duplicate-finding code elsewhere is moving to the same kind of access for the same reason.

My plan is to have compare_lists take TextList for both sides and to read entries with at(i), keeping the same loop bounds and the same empty-string fallback when an index is at or past the used count. scalar_section() goes to compare_maps in place of scalar_values(). compare_maps only reads its arguments, so a temporary works. One point needs a look: an index can still be below the used count but past the end of the stored list, because number_of_axles can claim more axles than the lists hold. QStringList::value covered that case, so I have to confirm that TextList::at also returns an empty string out of range. If it does not, compare_lists needs its own bound on the list size.

The test should pin down that diff_subclasses reports the same ValueChange entries as it does now. That includes lists shorter than the axle count, lists longer than it (the extra entries must not be reported), and a change in the number of axles, where entries appear or disappear. Ideally the test also checks that diffing leaves no kept string-list or scalar-map views on either record, if that can be observed.